The desktop program and the companion command line read options in different ways. The desktop program scans raw argv for help and version and tolerates "--cartella" with no value. Both should read their words the same way, so that an unknown option, or a value option left without its value, is a usage error (exit 2) before any window opens.

Today the command line header declares its own Option and Args structs and a parse function. Option holds a name, a value and a hasValue flag that tells "--name" apart from "--name=". Args holds positional words, the options and a help flag. The desktop main does its own work instead: it compares argv with strcmp for help and version, has an option() helper that looks for "--name" or "--name=", and calls ProgramFolder::applyArguments, which takes --cartella out of the list and silently ignores it when no value follows. Two parsers this different will drift apart.

I mean to move the parsing into one shared CommandLine type under the framework folder. In this header, Args and Option become aliases of it, so the subcommands keep their names and parse() keeps its signature. I prefer that to making the desktop program call Cli::parse, which would tie the GUI to the CLI namespace. applyArguments goes away. Edge cases the tests should pin down: "--cartella" with nothing after it, and "--cartella" followed by another option, both fail with "indicare la cartella: --cartella DIR". "--bogus=1" gives "opzione sconosciuta: --bogus=1". Each case exits with 2 and creates nothing in the working folder.